The record file save/load code reports its outcome as bare integers: 0 for success, 1 when there is no XML document to write, 2 when compressing or inflating the payload fails, and 3 when the file itself cannot be opened, read or located. Only comments say which number means what. Callers compare against literals, and the same `int` type also carries zlib's own return codes nearby. I want these outcomes to be distinct, named values the compiler can check and that a caller cannot silently ignore, with no change to which failure is reported when.

Today `LocateStream`, `InflateAndFill`, `EncodeRecordFile`, `SaveRecordFile` and `LoadRecordFile` all return `int`. The helpers they call do the same. `DeflatePayload` and `InflatePayload` return 0 or 2, and `OpenForLoad` returns 0 or 3. The meaning lives in comments such as "0 or 3". Every check is written as `!= 0` or `== 0`, and every failure as a literal. In `DeflatePayload` a local `int rc` holds the value from `compress2`, a few lines from the function's own `int` result. Nothing stops a zlib code, or any other integer, from leaking out as one of ours. Nothing stops a caller from dropping the result either.

I'll introduce a scoped enum with four members: `kOk`, `kNoXmlDocument`, `kPayloadFailed` and `kFileFailed`. It goes in a small shared header that the codec and file-access headers include. I prefer a scoped enum over named `int` constants. Constants would keep the names, but an `int` still converts freely, so a zlib `Z_OK` or a stray count could still be returned or compared by mistake. A scoped enum turns those mixes into compile errors. I'll also mark the declarations `[[nodiscard]]`, so a call whose result is dropped gets a warning. The zlib calls themselves stay on plain `int` locals, because that is zlib's type.

The mapping must not move. In `LoadRecordFile`, a failed `OpenForLoad`, a short `ReadExactly`, a `LocateStream` failure or a `bad_alloc` while sizing the stream buffer each still give `kFileFailed`. `InflateAndFill` still passes through whatever `InflatePayload` or `XmlToRecord` reports. `EncodeRecordFile` still returns `kNoXmlDocument` for an empty payload. It returns `kPayloadFailed` for an oversized payload, a failed deflate or an allocation failure. In `LocateStream`, the bare container still fails on a zero stream length. The tagged container still checks the tag, the positive lengths, and that the announced stream fits in the file, all before any buffer is sized. I'm only changing the return type, not the conditions.

Other places have to follow. `XmlToRecord` and `ReplaceFile` are returned directly, so they need the new return type too; both still need a look. `OpenForLoad`, `DeflatePayload` and `InflatePayload` change in their own files, with the "Returns 0 / 2 / 3" comments rewritten in terms of the names. The document-level wrappers `SaveDocumentFile` and `LoadDocumentFile` probably forward these results and must return the enum as well.

If anything outside C++ still sees the integers, the enum's underlying values should stay 0 through 3 so a cast at that boundary is unchanged. That could be an exported C entry point, a status shown to the user, or a logged code. I need to check whether such a boundary exists and cast explicitly there.

For tests, the existing byte-level and load tests should compare against the named values instead of 0 and 2. A payload announced as too long, too short, damaged in its Adler-32 trailer, or cut in half must still come back as `kPayloadFailed`. The document must be left untouched in each case. Test names that mention "code two" can stay, since the numeric value is unchanged. I'd add cases that pin `kFileFailed` for a file under 4 bytes and for a tagged header announcing a stream longer than the file. I'd also pin `kNoXmlDocument` if an empty serialisation can be produced, so that each member is exercised at least once.